When the scene hits a fault while placing objects and carries on past it, the run ends with no word of it. Each such place and how often it faulted should be reported at the end of a run, and recorded in the stats output, without counting the run as failed.

Today RunProgram catches a fatal Fault, prints "the program cannot go on", and then writes stats if options.stats is set. A fault that the scene steps past, such as one inside ObjectPlacement::place_vehicle, leaves no trace in either output. I plan to have the scene side tally these faults by place, with place_vehicle using resume_past_fault in place of step. I am not making them fatal, because going on past them is intended. The tally needs its own home, which I am putting in scene/resumed_faults.h.

After the catch, and before the stats are written, I loop over resumed_faults().places(). For each place I print one line to stderr, choosing "fault" or "faults" by count, and collect (where, count) pairs for extras.stats.SetResumedFaults. That setter, and whatever it writes, still has to be added in the stats code. This reporting runs whether or not a fatal Fault was thrown. Tests should pin down that one line comes out per place with the right singular or plural form, that the counts reach the stats, and that a run with no resumed faults prints nothing.